Links met on the way to a file are judged unevenly today. Only a link at the end of a name is checked, and only in sticky folders that every user may write, by the kernel's fs.protected_symlinks rule. A link in a group's shared folder, or one anywhere along the folders of a path, is followed as the kernel finds it. So a link another user put in a team folder, leading to this user's own files, is taken as if the user had made it. I want one rule applied to every link on the path, whatever the machine's fs.protected_symlinks setting. Team members' links to the team's own files must keep working. When missing folders have to be created, that should happen along the same checked walk.

Right now untrusted_in_folder applies the protected_symlinks rule to a single entry: in a sticky, world-writable folder, the entry is trusted only if the effective user or the folder's owner owns it. The walk along links at the end of a name uses that. The folders before the last part are probably opened by ordinary path resolution, which follows whatever links are there. That means there is no check at all in a folder that a group may write, or one owned by another user. There is also no check on the intermediate components.

I am adding a predicate, others_may_write, for "someone besides me and root can put entries here". It is true when the group or every user may write the folder, sticky or not, or when another non-root user owns it. On top of it, untrusted_link gives a three-way rule. Sticky world-writable folders keep the kernel's rule. Other shared folders accept links owned by me, by root or by the folder's owner, or links whose owner could write the target themselves, judged the way user_may_write judges it. Private folders accept everything. I considered refusing every link in shared folders, but that would break members' links to the team's own files. Leaning on the sysctl is also not enough, because it may be off and it never covers group folders. For a dangling link, the target to judge is the folder the file would be created in. The link can change between lstat and readlink, so I re-stat it and return EAGAIN if it did. An empty link text is ENOENT.

Then open_folder_walked opens a path one component at a time, judging each link where it stands and walking its text from that folder (or from "/"). ".." is the parent of the folder actually reached. /proc links name open files rather than paths, so those are left to the kernel as a single component. The walk stops after 40 links with ELOOP. With make set, missing components are created with mkdirat so umask and the parent's set-group-ID bit apply, and the names are reported in made. Folders are never created along a link's text, to match the kernel's ENOENT. The why text has to name the link, its folder and its owner.

Callers that open folders today still need a look, to move them onto this walk. Tests should pin down several cases. In a group-writable folder, another user's link to my file is refused, while a member's link to a team file passes. The /tmp rule is unchanged. A folder owned by a foreign user counts as shared. Also covered: ".." after a link, a /proc/self/fd link, more than 40 links giving ELOOP, an empty path meaning ".", and make creating plain components but never through a link.